When the music synthesizer cannot be set up, the player gets no clear reason. A missing SoundFont fails without a word. A SoundFont that is broken or absent lets FluidSynth's own messages leak onto standard error, or nothing useful appears at all. The caller should get one reason saying what went wrong, naming the font and carrying FluidSynth's explanation, so that "music is off" can be explained in one line. FluidSynth's own output should stay off standard error.

Today FluidDevice::Create returns nullptr on every failure: an empty font path, no library, settings or synth not made, sfload failing. It says nothing about which of these happened. Fluid() itself prints one line to standard error when the library is missing. FluidSynth's error messages are not gathered for the caller, so the reason a font was rejected is lost. I'll give Create an optional out-parameter for the reason. Fluid() will report what is missing the same way instead of printing. FluidSynth's first error since the last take will be kept, so it can be appended in parentheses. I'll clear any stale error just before making the synth, so that only this attempt's words explain it. Sound::EnsureDevice then prints the single line itself.

The test has to pin down four things. Nothing reaches standard error for an empty path, for a non-font file of 512 bytes, or for a path that does not exist. The empty-path reason mentions "SoundFont". The bad-font reason names the path, then "did not load (", then a non-empty explanation. Finally, no stored error is left behind afterwards, which shows each explanation was consumed with its failure.